The allocation-failure test for the engine defines its own failing allocator inline: counters, malloc/realloc/free hooks, and an early constructor that installs them into OpenSSL. Other tests that want to inject OpenSSL allocation failures would have to copy all of this. The allocator should be shared across test files, with the counters still usable by name from this test and its behaviour unchanged.

Right now the test file declares three atomics, g_fail_at, g_count and g_live, in an anonymous namespace. test_malloc and test_realloc refuse the allocation whose index equals g_fail_at and track live allocations. test_free decrements g_live. A constructor with priority 101 calls CRYPTO_set_mem_functions before OpenSSL allocates anything. Because all of this is file-local, no other test binary can reuse it. I want to move it into a shared header, failing_allocator.h, under a vqtest namespace. This test then includes that header and pulls in the three counters with using-declarations, so the test bodies such as full_cycle don't change.

Probably the atomics become inline variables in the header, or extern with a companion source file, so there is only one definition per binary. The constructor must still run before OpenSSL's first allocation, so its priority and placement have to survive the move. That also has to hold when the header is included from several files; a non-inline definition there would break linking. The build config probably needs updating so the header is visible to test targets. The existing sweep over allocation indices is the check: it should still pass unchanged, with g_live back at its baseline after each failed attempt.